Evaluating a chain of neighbour operations such as +(+(+(x + 1))) takes time that grows with the square of the chain's length instead of in proportion to it. The whole operand is already computed where the walk meets the outer neighbour, yet the walk still goes down into that operand and computes every inner neighbour again, only to discard the results. Long chains therefore become very slow. The wanted outcome is that such a chain costs work in proportion to its length, with unchanged results, in both the plain evaluation walk and the walk over shared subtrees.

Today visitor_complete_tree calls pre_order on a node and then pushes each child in turn, calling pre_order on each child no matter what the parent's pre_order produced. visit_shared does the same, except that it reuses a memoised result for a repeated subtree. For a neighbour, pre_order already computes the full value, operand included, so the children's results are only dropped at put. In a chain, every level therefore computes the whole rest of the chain again, which makes the cost quadratic in the chain's length.

I could make the neighbour evaluation lazy or memoise it inside the operation. But the walker is where the redundant descent happens, and both walkers share that pattern. I prefer to let a result say that it was computed whole, through a whole() member that returns true. A computedWhole helper, detected by overload so that result types without whole() answer false, lets each walker set the frame's next index to the child count when it enters a node, so the children are skipped. Both walkers enter nodes in the same way, so the same small enter step fits both, and the comment at the top of the shared-subtree header needs a note that visit_shared skips such children as well.

Some edge cases need care. When children are skipped, in_order is not called for that node and no child result reaches put, but post_order and finish still run, so the value is unchanged. In the shared walk, the subtrees under a skipped node never reach the memo. That should be harmless, since a later equal subtree is simply computed again, and the whole chain as a subtree is still memoised by its own slot. Errors still come from the first occurrence, because the operand is computed in pre_order.

The test should pin down both the values and the growth of the cost. I build chains of depth 1000 and 2000 over x + 1, which is 4 in A = {0..5}, so the expected results are 2 and 0. I count the work steps inside a work Run and require the longer chain to cost less than three times the shorter one; quadratic cost would make it about four times. I run the check once with the plain visitor and once with three equal chains in a tuple under shared_subtrees, also asserting that shares() is true, and I compare against the expected text with spaces removed.